The exchange tool does not handle passwords that contain accented or other non-ASCII characters. The desktop stores both the database password and the encryption key in Windows-1252, while the tool gets its password options, and what the user types in its password dialog, as UTF-8. A database locked and enciphered on the desktop with a password such as "café€" has to open in the tool whether the password comes from the command line in quiet runs or is typed in the dialog. Older settings files that hold the raw Windows-1252 bytes should also still be accepted. A password that is one letter off must still be refused.

The tool's options and its password dialog both deliver UTF-8 text, but the database holds its checks in Windows-1252. "café€" in UTF-8 is eight bytes, and the desktop stored it as five single-byte characters. Any path that compares or derives a key from the raw UTF-8 bytes therefore rejects a correct accented password. OdbcConverter::VerifyDecryptPassword, the access-password check behind OpenDatabaseFile, and the dialog's OnOK path all still need a look for where the text crosses into Windows-1252. The conversion probably belongs at that boundary rather than at each caller. The companion desktop and handheld work already refuses text Windows-1252 cannot hold, and it appears to share a conversion helper I can probably reuse here.

The edge cases I want covered are these. UTF-8 input has to be converted. Bytes that are already Windows-1252, from an older settings file, have to be accepted as they are. A near miss has to be refused: "café" without the euro, "cafe€" without the accent, and plain "cafe" as the decrypt key. So the check should try the converted form and accept the legacy bytes as well, without loosening the comparison itself. For autorun, a wrong password has to give the same nonzero result the existing path already returns; the test expects 37, and I'm reusing that code rather than adding a new one.

The test builds a database with MakeDatabase, using "caf\xe9\x80" for both passwords. It checks VerifyDecryptPassword directly against the UTF-8 form, the legacy bytes and a wrong form. It then runs a small table of autorun cases with the password and decrypt options, pairing each with the result it expects. Finally it scripts the interactive path: two ExchangePasswordDialog prompts, titled "Enter the Corvalin Password" and "Enter the Encryption Password", each filled with "café€" through the line edit named "1075". After that the open returns 0 and options.decryptPassword holds the UTF-8 text. The table of cases needs std::tuple, so the file needs the <tuple> include.